Loading a roster file a second time rewrites every contact it names, even when nothing in the file differs from what is already stored. A roster reloaded mostly holds exactly what the database has, so on a big file each unchanged line still costs a write and dirties a page of the contact database. A line whose non-empty fields all match the stored contact, including its phone number in stored digits form, should leave that contact untouched. A line that changes any field should still update that contact as it does today.

Today `RosterMerge::merge` binds the call to `find`, and when a contact turns up it always fills `update`. For each field it takes the stored column when the line's field is empty and the line's value otherwise, then runs the update. It never asks whether the result differs from what is stored, so an identical reload turns every matched line into a write. The merge already has the stored row open in `find`, so the cheapest fix is to compare there and return early. Writing the comparison into the UPDATE's WHERE clause would still run the statement for every line, and it would duplicate the "empty never erases" rule in SQL.

The comparison has to follow the merge rule exactly. A field empty in the line never counts as a change. A non-empty field counts when the stored column is NULL or its UTF-8 bytes differ. Field k sits at column k+1 of `find`, and the loop over fields starts at 1 because field 0 is the call the row was found by. Both line sources must answer the question. `KeptFields` reads its phone from column `Schema::ContactFields` of its row. `FileFields` has to give bytes for the phone too, so I am changing its `phone` member from a QString to a QByteArray. That lets me compare bytes directly and bind with `bindUtf8Static`, with no conversion at bind time. The caller passes `line->phone.toUtf8()`. That temporary lives until the end of the full expression, which covers the whole `merge` call and so the step that uses the static binding. I am assuming `line->phone` already holds the normalized digits that get stored. Otherwise a reload would always look like a change, and I still need to confirm that.

On the early exit I must call `find.reset()` so the statement can be used for the next line. I then return true, the same as a successful write, so the caller sees no failure.

The test should reload the same file with a trigger counting UPDATEs on contact and expect zero, with the rows unchanged. It should then edit one field, Moab to Green River, reload, and expect exactly one update, with the new value stored.